The source files are formatted inconsistently. Many lines run well past a comfortable width, so they wrap or need sideways scrolling in reviews and side-by-side views. `case` labels sit flush with their `switch`, unlike the surrounding indentation. Constructor initialiser lists and long calls are squeezed onto single lines.

I want the hyperlink widget, its tests and the main dialog brought to one consistent layout that fits a narrower column limit and indents `case` labels. Behaviour must not change at all. This matters so that later diffs show only real edits, not layout noise.

The hyperlink widget's source currently packs a lot onto single lines. Examples are the clipboard `connect` in the constructor, the `xdg-mime` start call in `startBrowserLookup`, the ternary choosing the fill colour in `paintEvent`, and the `QMessageBox` construction in `showOpenFailure`. Several of these run far beyond the width of the rest of the file. The `switch` statements in `unescapeEntryValue`, `CHyperlinkAccessible::text` and `keyPressEvent` put their `case` labels at the same depth as the `switch` itself. `CHyperlinkAccessible` also has its constructor and initialiser crammed into one line.

Nothing is broken functionally. The problem is that the layout follows no single rule. Lines wrap unpredictably in reviews, and each hand edit drifts a little further. The real need is a consistent style with a narrower limit, applied everywhere at once. Then future changes to this widget, its test and `CMainDialog` show only their actual content.

I apply the formatter across the whole file and its neighbours rather than hand-fixing the worst lines. Hand-fixing would leave the same inconsistency in a different place. I accept the formatter's own choices even where they look slightly odd. One is the `connect(` for `errorOccurred` breaking straight after the open parenthesis, because a lambda is followed by the trailing `Qt::QueuedConnection`. The `QMetaObject::invokeMethod` call in the dialog gets the same treatment. Another is the `default:` in `keyPressEvent` collapsing onto one line with its call. Short `case` bodies stay on one line, while the multi-statement `default` in `unescapeEntryValue` is expanded to one statement per line. Fighting these with manual tweaks would only be undone by the next run.

The edge cases to watch are places where a line break could change meaning. In the test, the shell script literal for the fake browser is split into two adjacent string literals. The compiler joins them, so the bytes written are identical, and I need to confirm the split falls between characters and not inside an escape sequence. The `xdg-mime` script argument is only rewrapped, not split. Translatable strings such as "Opens %1 in the web browser" and "No web browser could be opened. The address is:\n\n%1" stay whole, so translation lookup is unaffected. The nested ternary building the expected geometry in the test is regrouped visually, but its operator precedence and therefore its value stay the same.

Beyond this file, the test file and the main dialog get the same treatment so the project reads uniformly. That covers the `Link` constructor, the window flags, the name filters and `showMessage`. The style settings themselves probably need to be recorded wherever the project keeps them, so editors and any check pick up the same rules. That still needs a look. No header or interface changes, and no build files should need touching.

Because this is meant to be purely cosmetic, the existing tests are the pin. They should build and pass unchanged, especially the ones driving the fake `browser` and `xdg-mime` scripts, since those depend on the split literal reproducing the script exactly. Running the formatter a second time should produce no further edits. That idempotence is what shows the layout has settled, and it is worth keeping as a check so drift is caught early.